On the draw stage, winners appear at the configured name size with nothing saying what they won, so one grand-prize winner looks the same as fifty winners of a minor prize. Also, when a new prize or a redraw comes up, the stage gives no announcement of it before the roll. We want two things. A small round of winners should be shown larger, more so when the prize stands high in the prize list, under a congratulation line that names the prize. Before each new prize or redraw, the stage should announce it prominently, with the prize name and how many places this round has.

Today StopRoll stops the preview timer, plays the end music, then puts FDraw->Winners() into FShownNames and calls ShowNamePage(0). ShowNamePage picks the font by shrinking from maxPt, which is always NamesFontSize(), so winners can never exceed the configured size. After a stop, ShowLoad with AfterRound true calls ShowPrize only when FShownPrizeId still matches the loaded prize. When no round has just ended, it calls ShowPrize and then shows the titles. Nothing on the stage says which prize was won or what comes next.

For winners I want a scale factor, FWinnersScale, that ShowNamePage uses to raise its ceiling: maxPt becomes the larger of the configured size and the configured size times the scale. The floor and the paging logic stay as they are, so a crowded round still shrinks and pages as before. The scale comes from the winner count in steps: 2.6 for one, 2.0 for up to three, 1.4 for up to six, 1.0 beyond that. It is multiplied by a rank factor that falls by 0.08 per position in Records::PrizeRows() and bottoms out at 0.7, and the product is clamped to at least 1. So a small round never drops below the configured size, and the peak stays within 2.6 times it. I put this in a new ShowWinners that StopRoll calls in place of its inline code. Using the names-layout ceiling is better than setting a fixed big font, because the existing fit loop still guarantees nothing overflows the area.

The congratulation line is a new label, lblCongrats. It is built and scaled elsewhere, and NamesArea pushes its top below the label when it is visible. That means ShowWinners must set the label's text (with the prize title in parentheses when there is one), hide it, place it at the area's top, and only then show it and lay out the names, so the area is measured consistently. Every other path that clears or replaces the centre has to reset the scale to 1 and hide the label: SetCentralText, the Frame step, and StartRoll. Otherwise a big font or a stale congratulation would leak into a roll.

For the announcement, the controller gains an Announce step and an Announcement() text: a redraw prefix when relevant, the prize title, the prize subtitle, and the places this round. ShowOutcome needs a case for Announce. ShowLoad should announce at once when no round just ended. When a round did just end, it keeps the old behaviour of refreshing the prize only when it is unchanged, so the winners stay on screen until the operator moves on. ShowAnnouncement shows the prize, stops paging, clears names, hides the congratulation, and sets the central line. It then steps the font down from 1.6 times the configured size until the text fits the area width, or until it reaches the configured size, and centres the line vertically with Stage::PlaceNamesBlock at half the height. Last it calls ShowStatus.

Edge cases: a prize that no longer appears in PrizeRows gets rank 0, which is the most generous scale. That is acceptable, but worth keeping in mind. Redraw rounds and prize changes get announced, while the next round of the same prize does not; the controller decides this through FAnnounced.

Tests in the layout suite should check that names still fit the area with the label visible. During rolls and rounds of more than six, the font must stay at or below the configured size. For rounds of six or fewer outside rolling, it must lie between the configured size and 2.6 times it. A single winner should come out larger than the configured size.